The verifier test file is written differently from the other image test suites. It declares each slot in the class and defines it further down. It lists its own Qt includes. It spells out a try/catch block with QFAIL in every test that expects an error. All of this adds noise and makes the tests harder to read side by side with the others. I want this suite to follow the common shape the other suites are moving to, while keeping every test case and the behaviour it checks.

The suite has two halves today. The TstVerifier class only lists the slots: compares_data, compares, summary_data, summary, failures_data, failures and stopsWhenCancelled. Every body then follows outside the class as a TstVerifier:: definition. The file includes QFile, QProcess and QTest on its own, and it includes TestEnv.h in a separate block from ImageFixtures.h and images/Verifier.h. Both error tests use the same pattern. They call Verifier::compare inside try, call QFAIL if nothing was thrown, and QCOMPARE the caught TDError in the catch block. The other test suites in this group are moving to one shape: bodies written inline in the class, a single include block that starts with ImageFixtures.h and TestEnv.h, and error checks that go through a helper, thrown, that returns the TDError a callable throws. I want this file to match that shape.

The plan is to move each body into the class as written. The data tables in compares_data and summary_data, the expected-bytes arithmetic in compares, and the failure rows all stay the same, including the "other unreadable" row that expects TDError::readFailed(folder, 0, EISDIR). I drop the QFile, QProcess and QTest includes on the assumption that ImageFixtures.h or TestEnv.h already brings them in. writeFile, opensslSha256, firstNonZero and mib are used here without a local definition, so they probably come from ImageFixtures.h. I still need to check that those headers really supply these names before I rely on them.

For failures, the body becomes a single QCOMPARE of thrown(...) against the expected error. For stopsWhenCancelled, I move the progress lambda into a named const progress so the call fits on one line. I then compare thrown(...) with TDError::cancelled() and keep the final check that reports is 2, so the test still shows that nothing more was read after the cancel. One assertion goes away: the test no longer checks that the cancelled error's text is "Stopped.". That wording belongs to the error type rather than to the verifier. Comparing with TDError::cancelled() already pins which error is raised. I should still confirm that the message is covered by a test somewhere else, so it doesn't quietly lose coverage.

I prefer the shared helper to keeping the try/catch blocks. Those blocks repeat the same four lines in every suite. There is also a trap in copying them into a helper: QFAIL inside a helper only returns from the helper, not from the test. I need to look at how thrown reports the case where no exception is thrown. It should either fail the test itself or return something that can never equal a real expected TDError, so that a compare which wrongly succeeds still fails the QCOMPARE.

Moving bodies into the class does not change how moc sees the slots. QTEST_GUILESS_MAIN(TstVerifier) and the tst_verifier.moc include stay at the bottom. Data-driven tests still find their _data companions by name. The anonymous namespace keeps pattern and firstNonZero, and the stray blank line inside it goes. VerifyResult and TDError are used as QTest columns, so their metatype declarations must still be visible after the includes are reordered. That probably comes through the same headers as before, but the build will tell me.

After the move, the tests should pin down what they did before, apart from the "Stopped." text. compares checks the match flag, the byte count, both SHA-256 values against openssl, the first difference, the shortfall, and that progress rises to 1.0 when the image is not empty and the disc is not short. summary checks the four sentences word for word. failures checks the missing-image, missing-disc and unreadable-disc errors. stopsWhenCancelled checks the cancelled error and exactly two progress reports. A clean run of all rows unchanged is the evidence that this is only a restructuring.